This settings class lists its own fields by hand in four places: copy, comparison, save and load. Adding a field means touching all four, and it is easy for one to drift. I want the fields described once, with the same behaviour: the same stream layout, a short stream that changes nothing, and side-file digests that are copied and streamed but never compared.

Today `CopyFrom` assigns `CurrentSection`, `reservedInt_` and `sideFileDigests_` one by one. `SameAs` compares only the first two. `Save` writes the section, the int and then the digests as a count plus key/hash pairs. `Load` stages the base table and each value in locals, then commits only if `in.Good()`. I'll move these to a single `Fields()` list, handled by the shared `CopyFields`, `SameFields`, `SaveFields` and `LoadFields` helpers. The digests are marked `kFieldCopiedStreamed` so comparison still skips them; they only spare writes. `TextToIntMap` has no stream form of its own, so I'll declare a free `SaveField`/`LoadField` pair before the class, where argument-dependent lookup can find it. I could keep the digest loop inside `Save`/`Load`, but that would split the field list again.

`Load` now stages into a whole `CenWuPeiZhiLei` and commits with `CopyTableFrom` and `TakeLoadedFields` only after a good read. `LoadField` also reads into a local map, so a short read keeps the old digests. A negative count still gives an empty map. I still need to check that the helpers write the text and the int32 exactly as before. Tests should cover a byte-identical round trip, an unchanged object after a truncated stream, `SameAs` ignoring digests, and copies carrying them.